Tests leak shared state into each other, so several tests have to restore the screen configuration, clear the named image cache or rebind the main run loop by hand. The automatic reset between tests should restore the state that matches the temporary test home, so that tests start clean without this manual cleanup.

Right now `main` calls `SharedState::remember()` right after registering the `ProgramHome` environment. The environment's `SetUp`, which creates the `TemporaryHome`, only runs later inside `RUN_ALL_TESTS`. So the snapshot that `SharedStateReset` restores after each test is taken before the temporary home exists, and whatever it captures that depends on the home probably does not match the setup tests actually run in. I move the `remember()` call into `ProgramHome::SetUp`, straight after the home is created. A listener hook such as program start would likely fire before environments are set up too, so it would have the same ordering problem.

With `--gtest_repeat`, `SetUp` by default runs only on the first iteration, so the single snapshot is taken after the one home that all iterations share, which is what I want. Once the baseline is right, I can drop the manual `Screen::configure("tablet")` calls, `platform::Image::clearNamedCache()` and `RunLoop::bindMainToCurrentThread()` from individual tests. First I still need to check that `SharedState` actually covers each of them. A good test changes the screen configuration and then has a later test expect the default tablet screen.